Every time the shell delivers a batch of output to a page, the arguments built for the JavaScript call (including a full copy of the batch text) appear never to be released on our side, so memory grows with each delivery. Under a heavy flood of output this can add up quickly. Delivery should release everything it builds once the call has been handed to WebKit. It should keep its current behaviour: invalid UTF-8 is repaired rather than breaking the page, and the page is marked not busy whether the call runs or fails.

Today `Shell::deliver` builds an `a{sv}` dictionary in a `GVariantBuilder`. The `batch` entry is a string variant, either the JSON as it is or a repaired copy from `g_utf8_make_valid` when `g_utf8_validate` rejects it. The result of `g_variant_builder_end` goes straight into `webkit_web_view_call_async_javascript_function`. That value is a floating reference, and nothing here ever takes or drops it. If WebKit copies what it needs during the call and keeps no reference, which is how I read its handling of the arguments, the floating variant is never consumed. So each delivery leaks a dictionary holding a whole batch. The surrounding comment already warns that a flood of output can leave up to tens of megabytes of old batches behind, so this leak matters.

I want the arguments' lifetime owned in one place. My plan is a small helper in a new `page_call.h`. It takes the argument name and the string, does the UTF-8 check and repair, builds the vardict, sinks it, and passes the `GVariant*` to a callback. It drops its reference when the callback returns. I prefer a scoped callback to returning a raw variant because the caller never holds ownership and cannot forget to unref. Adding a `g_variant_unref` inline in `deliver` would also fix it, but other page calls probably build arguments the same way and need the same UTF-8 guard. Those call sites still need a look to see whether they should use the helper too.

The completion lambda and the `DeliveryTicket` handling stay as they are. The ticket is still lent to GLib and reclaimed in the callback, which calls `delivered` whether the call ran or failed. Capturing by reference in the helper's callback is fine, because it runs synchronously inside the helper. The async completion captures nothing and uses only the ticket. One edge case: `batch_json` with embedded NULs fails `g_utf8_validate` with an explicit length and goes down the repair path. The helper should keep that behaviour and not fall back to `c_str()` on it.

A test for the helper should check three things. Valid UTF-8 passes through unchanged. Invalid bytes come out as valid UTF-8, so the page still receives a batch. The variant's reference is released after the callback returns, which I can check with a weak reference or by taking an extra ref inside the callback and checking the count afterwards.